Reading and writing whole files in the working folder gives poor errors and has no size bound. When a path is a folder, the read either fails vaguely or returns nothing useful instead of saying it is a folder. When a write fails, for example because the disk is full or the file system is read-only, the message often lacks the system's reason, since the stream reports failure only after closing. A caller reading a table or report has no way to refuse a file that is unexpectedly huge. Reads should be able to take an optional byte limit. Errors should name the path and give the actual system reason.

Today readFile opens an ifstream and pours rdbuf into an ostringstream. On a failed open it includes strerror(errno), but the stream may not have set errno in any meaningful way. A folder is not reported as one, and a bad() read yields only "cannot read" with no reason. writeFile has the same problem: a write or close failure throws a bare "cannot write". ENOSPC or EROFS is exactly the detail a user needs, and it is lost. There is also no cap on what a read pulls into memory.

I will move to plain POSIX calls, because they give errno directly at each step. On the read side I open with O_RDONLY | O_CLOEXEC and hold the descriptor in a small RAII closer so that every throw closes it. I fstat the descriptor and reject a directory with "is a folder, not a file". Then I read in 64 KiB chunks, retrying on EINTR. Before appending a chunk, I check whether the running total plus that chunk would exceed `limit`. If it would, I throw a "too large" error that states the limit. The parameter defaults to std::string::npos in the header, so existing callers keep unbounded reads. The limit is inclusive: a file of exactly `limit` bytes is accepted.

On the write side I open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. A write loop handles partial writes and EINTR. A zero-length write is treated as ENOSPC so the loop cannot spin. Errors from close must also be reported, because delayed write failures can surface only there. I considered keeping the streams and only adding checks, but iostreams do not reliably expose errno, so that would not give the reason.

The header comments need to describe the new failures and the limit default. Callers that read compiler output or tables can now pass a limit; which ones should do so still needs a look. Tests should check four things: a folder yields the folder message, a file one byte over the limit is refused while one at the limit is read whole, binary bytes including NUL round-trip through writeFile and readFile, and writing under a missing directory reports the system reason.